Several engine source files each keep private copies of the same small helpers: one turns an error into a log context, one prepares an event name for logging, one wraps an integer as a typed analytics value, and one reads the current time in seconds. The copies have already started to differ; one error helper logs the raw description and one time helper reads a different clock. I'd like these helpers to live in one shared place that every engine file uses, so they can't drift further. Logged output, stored parameter values and day calculations should stay exactly as they are today.

In the event-logging part of APMMeasurement, the anonymous namespace defines four of these helpers. errorContext takes a platform::ErrorPtr by value and forwards it to APMErrorContext::value. nameForLog wraps APMEventNameForLog(Value(name)). int64Value wraps APMValue::initWithInt64. now() returns platform::Date::now().timeIntervalSince1970(). They are used all through this file: in nearly every log call on the event path, in the _pfo/_uwa parameters of the first-open-consented event, in the da_safelisted and sandbox markers, in the _ssr session-start event, and in currentDay.

Other engine files carry near-identical copies. The event-bundling code has its own errorContext, nameForLog and now. The screen code has its own int64Value and a local log wrapper around APMServicesMonitor(). The initialization side of APMMeasurement has int64Value, a now() that reads platform::Clock::current() rather than platform::Date::now(), and an errorContext that logs error->description() or an empty Value. That last one is not the same as APMErrorContext::value. So I should not fold them all into one error helper. The description-based form needs its own shared name, APMErrorDescriptionContext, so the initialization and reset messages keep their current shape. The help-page constant and the logging wrapper belong in the same shared header too.

The plan is a single engine-support header, APMEngineSupport.h, that every engine file includes. It provides APMEventNameLogContext, APMInt64Value, APMDateSeconds, APMErrorDescriptionContext, APMLog and kAPMHelpPage. The private copies then get deleted. For the APMErrorContext-based errorContext I'll call APMErrorContext::value(error) directly rather than adding another shared alias, because the wrapper added nothing. The old wrapper took the pointer by value and moved it. Now the lvalue is passed and the shared pointer is copied, which makes no difference to what gets logged. A null error reaches APMErrorContext::value exactly as before. I'll keep parametersForLog and parameterValue local in this file, since only this file uses them.

The clock is the edge case I need to settle. APMDateSeconds has to match what each old now() returned. This file used platform::Date::now(), but the initialization file used platform::Clock::current(). If those two can differ, for example if Clock can be swapped in tests, then the shared helper silently changes one side. I still need to look at how APMDateSeconds is defined and pick the source that keeps both callers' behavior, or confirm that the two sources are equivalent. The same care applies to APMLog: it must go to the same monitor with the same level, code, message and contexts as the screen file's local log did.

Beyond that, the edit is mechanical. I'll add the include, swap each call site, and reflow the log calls that now run past the line width. No message codes or texts change. I'll also search the other engine files for any remaining private copies so the duplication really goes away and doesn't just shrink.

Tests should pin down behavior, not names. A few logged messages, such as a rejected blocklisted event and a database failure, should carry the same name and error contexts as before. The first-open-consented event should still carry _pfo as the count minus one (zero below 2) and _uwa as 0 or 1, both typed int64. A safelisted event should get da_safelisted set to int64 1. currentDay should still apply the persisted midnight offset to the current time. The description-based error context on database reset failure should log the error's description, or an empty value when there is no error.